The source files are formatted inconsistently. Include order is random, namespace closers have differing comments, and a test's case table packs several entries per line. I want one consistent formatting style applied across the codebase so diffs stay readable and reviews focus on behaviour, not layout.

This test file has two layout quirks. The anonymous namespace closes with a bare brace and no trailing comment. The case table in the ShownCell locale-reading test puts two entries on most lines, aligned by hand. The other files show the same drift: includes out of alphabetical order, uneven spacing before the namespace-closing comment, and hand-wrapped string constants and heading tables. That points to formatting done by hand rather than by one shared style.

I'll reformat mechanically to a single style. The namespace closer gets the one-space comment form. The case table gets one entry per line, so adding a case touches only one line. No values change: the inputs, the CellRead results, and the expected floats such as 480.125f for "480,13" stay exactly as they are. The existing tests should still pass unchanged, and that shows behaviour is untouched. The other files need the same treatment, especially sorted includes.